The render tests build a brand-new tile grid for every render and copy each tile into a byte array before comparing. The real program does not work like this. It keeps its tiles between redraws, so each frame is drawn over whatever the previous one left behind. Because every test starts from fresh tiles, a renderer that only works on clean tiles, or that leaves stale pixels behind, still passes. The tests should render into tiles that persist from case to case, the way the program does, while still comparing serial and threaded output against each other.

Today the render helper in the test's anonymous namespace declares a local TileGrid, resizes it to the frame, runs renderTiles, and copies every tile's pixels into a QVector of QByteArray. The grid is then destroyed. Each call therefore starts from whatever state a freshly constructed grid has. The tests only ever see a snapshot of a renderer that drew onto clean tiles. The program keeps its grid alive across redraws. Any dependence on the previous contents is invisible to the tests: a pixel the renderer forgets to write, or an error path that fails to clear.

I want the helper to keep its grids between calls. A single persistent grid will not do, because the serial-versus-threaded test renders twice and compares the results. If both renders used one grid, the second would overwrite the first and the comparison would be meaningless. So I keep two static grids, indexed by the threaded flag, and return a const reference to the one just drawn. Serial and threaded output then sit side by side. Each grid still carries leftovers from earlier cases, even though grid.resize is called with the new width, height and threading flag every time. Whether resize keeps existing pixels or reallocates them is something I still need to check in TileGrid. The intent is to match what the program does on a redraw.

Returning the grid directly also removes the per-tile copy into QByteArray. That copy costs about a megapixel of 32-bit values per tile, going by the 1024 by 1024 loops the tests use. Without QVector's operator== I need a comparison of my own. It checks that both grids have the same size, then memcmps each tile's pixels over TileSize * TileSize * 4 bytes, with the count computed as size_t. std::memcmp is already used in the overlap check, so the needed header is probably included, but I will confirm it.

The call sites change mechanically. They hold a const TileGrid reference instead of a vector, and they read tile(0).pixels directly instead of reinterpret_cast on constData. The overlap check between tile 0 and tile 1 stays as it is. One hazard comes with returning a reference to static storage. A second render with the same threaded flag in the same case silently invalidates the first reference. Every current case renders at most once per flag, so this holds, but the helper's comment should make the persistence plain.

The edge case I care most about is the channel-error test. It renders threaded and asserts that tile 0 is entirely 0xFF000000. With a persistent grid, the threaded grid now holds whatever the earlier threaded comparison drew. So this test starts pinning down that the "Cannot find active channel" path actually blacks the tiles out, rather than relying on a fresh grid being black already. The mark-area, level and processed-image cases use the serial grid in the same way. They now check that pixels outside the drawn area are handled on a reused grid, not merely untouched.

Test case order matters, because earlier cases leave content behind. That is intentional, since it is what a redraw sequence looks like. Each case's assertions should still be written as if the tiles might hold anything beforehand. What the tests should pin down is that serial and threaded renders agree on reused grids, that adjacent tiles agree on their 16 overlapping columns, and that failure paths and partial draws leave correct pixels regardless of prior contents.